The barcode scan allocates memory far more often than it needs to. Every scanned row gets a freshly allocated and zeroed vector for its grey profile. Every batch of columns is gathered into a vector of vectors, which means one zeroed heap block per column. All of this is thrown away right after edge finding reads it. On large pages with many scan lines, this churn adds up. The scan should be able to fill buffers it already holds and reuse them from line to line. Results must stay identical whatever those buffers contained beforehand.

Today grey_profile builds a std::vector<int> sized to the span from `from` to `to`. It relies on the value-initialised zeros in one way: the general thickness loop accumulates into them with +=, while the points past the view's ends are filled outright with paper times thickness. grey_columns builds columns.size() vectors of height zeros and fills each one in place. The scan loop in scan_for_codes calls grey_profile once per row step and grey_columns once for all columns. So the cost is one allocation per row and one per column, plus zeroing every sample even though almost all of them get overwritten.

I want both operations to write into caller storage. For rows I'll add grey_profile_into, which takes a std::span<int>. The span's size defines the length, so `to` becomes from plus that size. I'll keep grey_profile as a thin wrapper that allocates the vector and calls the new function, so existing callers and the row tests keep working. For columns there is only one caller that matters, so I'll change grey_columns itself to take a flat std::span<int> laid out column after column, with column c starting at c times height. One contiguous block is better than a vector per column, and pointer arithmetic replaces profiles[c].data().

The hard part is that the caller's buffer may hold anything. scan_for_codes can allocate with make_unique_for_overwrite, and a reused row buffer keeps whatever the last line left in it, so no code path may assume zeros. The paper fills at both ends, the early-exit fill, and the thickness 1 and 3 paths already write every sample outright. The general thickness path adds into `out`, so it now needs an explicit fill of the count samples with zero before its loop. In grey_columns, the early return used to hand back the zeroed vectors. Now it must fill the whole span with zeros itself. I'll also send a span shorter than columns times height down that same path rather than let it write past the end. I'll still need to check that the shared and own column paths in grey_columns assign every row from top over the full height and never accumulate. If any band leaves rows untouched, the caller's garbage would leak through.

Other edge cases: a row span that reaches off the page on both sides, a span entirely outside the page (lo >= hi, so the whole thing is paper), and a zero thickness. In scan_for_codes I'll guard the row pass on view.width > 0 and the column pass on view.height > 0, so the buffers are never sized from a negative dimension. find_edges already takes a std::span<const int>, so each column can be passed as a subspan of the flat block. That needs <memory> for the unique_ptr.

The header comments need rewriting. grey_profile_into should say that the span's size sets how far the line runs. grey_columns should state the layout, that every sample is written, and that the output is zeros when there is nothing to read.

The tests should fill their buffers with -1 before the call, so any sample left unwritten shows up. Gathered columns, sliced per column, must still equal grey_profile for thicknesses 1, 3, 5 and 4, so the general accumulating path is covered. I'll add a row case: a buffer longer than the page, starting at -3, filled via grey_profile_into for several thicknesses. It must equal grey_profile over the same span, which checks both paper ends and the reused-buffer behaviour.